Each benchmark program repeats its own startup preamble of locale setting and log4cxx configuration, and the copies have drifted apart. Some skip BasicConfigurator, and one calls std::setlocale instead of Common::SetUserLocale. Every benchmark should start up the same way, from one place, so that a change to test-process setup applies to all of them.

Today connection_bench's main calls Common::SetUserLocale, then log4cxx::BasicConfigurator::configure, then turns the root logger level off. The faultsnap, peers and reactors benches do the same three steps. One bench skips the locale call. Another calls std::setlocale(LC_ALL, "") and only sets the level, with no configure. Most mains also pull in three log4cxx headers and userlocale.h just for this. I want one shared helper in the testing directory, next to peerprocess.h, that does locale plus silenced logging. Each main then makes a single call to it and drops those includes. I won't make a per-bench macro or leave each bench with its own variant, because that variation is the problem.

For the benches that did less, the helper will add configure or SetUserLocale, so their behavior changes slightly. Logging still ends up off, though. The helper needs a link target the benches depend on, and the build files still need a look. A test worth having: after setup the root logger level is off, and the locale matches what Common::SetUserLocale sets.